The scenario picture is only available as one SVG document, with the title, the plan and the profile stacked at a fixed width. A page that wants to lay the plan and the profile out as the screen allows, side by side or one above the other, cannot take them apart. The drawing should also provide the title with the plan, and the profile, each as a complete SVG document of its own. Each must match its stretch of the whole exactly, and the whole picture must stay as it is today.

Today `disegna_scena` opens one `scrittore_svg`, writes the svg element, the title and the background rect, then the title text, the summary, the legend, `disegna_pianta` and `disegna_profilo` straight into it. The result is the single string `d.svg`. No piece of that output can be taken out as a standalone document: the plan and the profile are placed at absolute y positions (`y_pianta`, `y_profilo`) inside one coordinate system, and there is nothing to cut along.

The simplest way to get separate documents without touching the drawing code is to keep the whole's coordinates and let each part's `viewBox` pick out its band. The plan document starts at 0 and runs to `y_pianta + h_pianta + m / 2`. The profile document starts at `y_profilo - m / 2` and runs to `d.altezza`. Its viewBox then starts at that y and its height is `d.altezza` minus the start. I could wrap each part in a translate instead, or recompute the layout with a zero origin. But the plan's label placement and the returned `pianta_disegnata` / `profilo_disegnato` geometry are all in whole coordinates, and the page data probably relies on them. Shifting the viewBox leaves every number as it is.

I want the whole to hold exactly the same elements as the parts, so I will not draw twice. Each part is drawn once into its own writer. After the opening and background I record `scritto().size()` and take the substring written after that point. That slice is the body. It goes into the whole through `grezzo`, plan first, then profile. This guarantees the parts and the whole can never disagree, and it spares running label placement a second time. A small helper in an anonymous namespace opens a part document with xmlns, width, height, viewBox, font-family, an id (`disegno-pianta`, `disegno-profilo`), the title and the background. Both parts get the same opening, which keeps that logic in one place.

One edge case is the background. A rect with only width and height of 100% sits at y 0. In the profile document the viewBox starts lower, so that rect would miss the visible area. When the start is not 0 the rect needs an explicit `y`. For the plan, which starts at 0, I keep the plain rect as the whole uses it. Another point to check is how `scrittore_svg` handles indentation and `grezzo`. The captured bodies were written at the same nesting depth as they would have been in the whole. Still, whether `grezzo` adds or strips anything needs a look before I claim the whole is unchanged. The `title` text appears in each part document too, which is fine for standalone use.

Other code has to follow. The header's `disegno` gains `svg_pianta` and `svg_profilo`, with a comment saying they are in the whole's coordinates. The watch server can then send the two parts instead of `d.svg`, and the page script that receives them will probably need a look so it lays out two svg elements rather than one. Element ids such as `titolo` appear in both the plan part and the whole. A page that shows both at once would get duplicates, so the page should use one or the other.

A test should check four things. First, that `d.svg` keeps its previous structure, with the plan's elements followed by the profile's. Second, that `svg_pianta` and `svg_profilo` each open a well-formed svg with the expected ids and viewBox values from the layout constants. Third, that the profile's background rect carries the start y. Fourth, that the body of each part appears verbatim inside the whole, and that `d.pianta` and `d.profilo` still report the same geometry.